In the music tool, the only way to choose which part of a track is used is to type start and duration times by hand, even while the track is playing in its own item player. Users want mark-in and mark-out buttons beside the prune checkbox that set the start or end of the used part to wherever the item player currently is. The track's span on the video should grow to fit the chosen part but never run past the video's end. That makes trimming music by ear quick and exact.

The music tool already has an item player, m_itemPlayer, that plays the selected track on its own. It exposes currentTime() and duration(). The track keeps a prune start and prune duration (pruneStart, pruneDiration) plus a position start and end on the video. Today the prune checkbox takes the full row at width w - 10, and enableEdit switches the track controls on only when there is a player and at least one track. I will narrow the checkbox to w - 66 so two small buttons fit at the row's end. I will add those buttons to the enableEdit list and send their clicks through m_host.queueOnMain.

I read the position from the item player, not the main preview, because the item player runs on the track's own timeline, which is what prune times are measured in. Mark-in sets the start to t and keeps the old end; if that end lies at or before t, the part runs to the music's end instead, and the duration is never negative. Mark-out ends the part at t; if the part started after t, it starts from 0 instead. Mark-out can make the part longer than the track's span, so the span's end is stretched to hold it. If the part would then run past the video's length, the span is shifted to end exactly at the video's end, with its start clamped at 0. When there is no current track, both do nothing. Both end by calling showTrack so the time fields refresh.

The test should use a 125.5 s clip and a 5 s song. It should check mark-in at 3 (start 3, duration about M - 3, fields showing 03), then mark-out at 1 resetting the start to 0, then mark-in at 2 running to the music's end. It should also check that mark-out at 4.5 stretches a 10–12 span to end at 14.5. Finally, a span at 123–124 should shift to 121–125.5.